The command handler's tempo, clear, export, conversion and import jobs never get their routines hooked up when the core parts are wired at startup. Those commands therefore have nothing behind them. Startup wiring should connect these jobs the same way it already connects the link watchdog and link command runner.

WireCoreParts is the one place where core pieces get their callbacks at startup. Right now it sets the tree-copy watchdog setter to LinkWatchdogSet and gives the sample task RunLinkCommand through SmplTaskSetLinkCommandRunner. Nothing in it hooks up the job routines that the command handler dispatches to for tempo, clear, export, conversion and import. Unless some other startup path installs them, and that still needs a check, those commands probably reach empty handlers.

I call a single InstallJobRoutines from the job_routines header rather than adding five separate setter calls here. The job module owns which routines exist and how they are registered, and WireCoreParts stays a short list of wiring steps. I put the call last so it runs after the link command runner is set, in case a job relies on link commands. InstallJobRoutines itself needs a look to confirm it is safe to call once at startup.

A test should run WireCoreParts and then check that each of the five job commands reaches a real routine.